When the engine profile's build stamp is rewritten, the file is handed to the system but never synced to disk before it replaces the old one. After a crash or power loss the stamp can be left empty or stale. When the write fails, all we report is a generic I/O error. The stamp should be replaced whole or not at all, durably, and a failure should carry the system's real reason.

Today replaceFileContents streams the text into an ofstream at path plus ".new", checks only that flush succeeded, then sets owner-only permissions and renames the file over the target. On failure it removes the leftover and returns an error_code. A successful flush only means the bytes reached the kernel, so the rename can be persisted before the data. Every stream failure also collapses into std::errc::io_error, and markFinished wraps that in "не удалось записать" plus ec.message(). The fixed ".new" name could also clash if two writers ever aimed at the same stamp.

I will build the function on QSaveFile instead of adding fsync calls by hand. It already writes to its own temporary file beside the target, syncs it, renames it on commit, and throws it away if commit is never reached. I keep the owner read/write permissions through setPermissions. I compare the written byte count with text.size() so a short write counts as failure. The path goes through QFile::decodeName. The return becomes a string: empty means success, otherwise errorString(), with a "cannot write" fallback in case that is empty. markFinished must switch to testing for an empty string. A test should check the content and the 0600 mode after success. It should also check that writing into a missing or unwritable directory returns a non-empty reason and leaves the existing file untouched with no stray temporary.